The header promises how many steps the PGL4 inverse takes and when the projector's eight steps converge, but no test holds it to those promises. A wrong count, a wrong growth rule, or a wrong convergence bound can go unnoticed. So can the fact that a capped iteration silently returns an unconverged matrix. I want tests that measure the steps the inverse actually runs and check them against the stated counts and the stated rule. They should also pin down where the projector stops converging, so the documentation stays honest for callers who pick step limits or rely on the projector.

Today the tests check that the inverse works in practice, for example that a scale times its inverse is near the identity, and that a resonance gives the null-space projector. None of them look at how many steps the iteration runs, or what it returns when it stops early. The header probably states step counts for specific matrices and a convergence condition for the projector. Those statements can drift from the code without any test failing. This is worse because a capped run returns its last iterate with nothing to mark it as unconverged.

I can't read the step count directly, so I measure it. I run m.inverse(0.0, limit) for growing limits and take the smallest limit whose result has the same entries, payloads included, as the run under kMaxSteps. That is exactly the point where the stop test first holds. For each matrix I also need a reference for the growth rule. Each step squares the residual, whose largest eigenvalue is 1 − sigma_min²/norm_sq. So the 1e-12 stop is reached after ceil(log2(norm_sq/sigma_min²) + log2(ln 1e12)) steps. I compute norm_sq from the entries and give sigma_min² by hand. For a translation by t it comes from the 2x2 block, written as 2/((2+t²) + t·sqrt(t²+4)) so the subtraction does not cancel. Checking both the stated count and this rule catches either kind of error.

To confirm the boundary, I check that the residual is below 1e-12 after the counted steps and at or above it one step earlier. The residual helper uses m.mul(x), which forms the same products in the same order as the loop's transposed product, so it reproduces the stop test exactly. A separate case shows what stopping short costs. A translation by 10 capped at 15 steps is left with a residual near 0.045, and it comes back silently. The cases I pick are the identity, a diagonal scale, translations by 1, 10 and 100, and scales by 1000 and by 1e-3. Together they cover a spread of conditioning.

For the projector, I build jc = diag(1, a, 1, 1) with delta 0. I choose a⁴ = 3/(ratio − 1) so that s/lambda² equals ratio on the second axis. After eight steps that axis should hold (1 − 1/ratio)^256, while the unit axes go below 1e-15. If the count were seven or nine, the exponent would halve or double, so the check pins the count too. I allow a relative 1e-2 plus 1e-15 for rounding. The ratios are 4 (all axes equal), 9, 10, 20 and 100, which straddle the bound of about 9.8 below which the factor stays under 1e-12.

There is one more projector case I want to record. A full-rank resonance, taken from a translate·rotate·scale product, has only the zero vector in its null space, so its projector should be zero. But its singular values are spread enough that eight steps leave the largest entry near 0.0094. I assert that value, along with |det| above 1 to confirm full rank, so it stays documented as a known limitation.

Edge cases: measuredSteps stops searching at 200 and falls back to kMaxSteps, and the early-step check subtracts one from the count, which assumes every case needs at least one step. The named cases use the shared CaseName printer. I still need to check that the header's stated counts and its projector bound match these numbers, and update the prose wherever they differ.